The kernel simulator accepts argument words that the real device would act on differently. Scale words are read only by their low bits, so any junk above the field is silently dropped. Elementwise kernels such as the u64 copy never look at the per-worker split words the host passes. A host program with a wrong scale encoding or a split that leaves units undone still passes in simulation. Such kernels should fault with a clear message instead, matching what the device would actually do.

Right now copy_u64 reads only the unit count from argument 0 and ignores the share and extra words that follow it. quantize_a16_to_a32_f143 takes argument 2 and passes it through signed_byte, which masks it to the low 8 bits. A word holding anything above bit 7 is taken as a valid scale, even though the device reads the whole word. The same pattern shows up in gemm's six-bit exponent, in expand_f8_f143_to_f16, in add_f16 and in the row-split kernels. So I want shared checks in the common kernel code, not per-kernel fixes.

For scales I'll add a scale_argument(access, index, bits) that refuses any word at or above 1 << bits and sign-extends the field. That means signed_byte can go, and quantize calls it with 8 bits. For splits I'll add check_worker_split against six workers: share must equal total / 6 and extra must equal total % 6. copy_u64 then reads arguments 1 and 2 and checks them against units. I'll run the check after operand_bytes, so the size error still comes first. A units count of zero needs share and extra both zero. Tests should cover a scale word of 0x100 being refused, 0xFF giving -1 and 0x7F giving 127. They should also cover a mismatched split for, say, 7 units faulting, and the correct split of 1 and 1 passing.